The damage tool can zero the node B-tree's leaves and the block B-tree's root, but it has no way to damage the block B-tree's own leaf, or the page between root and leaf, on the path to a chosen message's block. We want those two damage kinds so that recovery from lost block-tree pages can be exercised and tested.

The header declares ReadTreePage and LeafPageFor. LeafPageFor descends from a root and gives back only the leaf's offset. The damage tool needs every page on that descent, the root first and the leaf last. Then it can zero the leaf that lists the middle message's dataBid, or zero the page just below the root. I am declaring PagesOnTheWayTo next to LeafPageFor with the same kind of signature. It raises FormatError as ReadTreePage does. LeafPageFor could probably become its last element, but I keep it as it is for now.

There is an edge case. A shallow block tree has no page between its root and its leaves, so the tool must refuse "blockinner" when the path has fewer than three pages. A test should check that the path starts at root.offset and ends at the same offset that LeafPageFor returns for that key.